On a topic's detail screen, the page's own script can set location.href to an action link and the app acts on it as if the learner had tapped: it likes a reply, follows the topic, opens the report menu or opens another topic. Only a real tap by the learner should do any of that. Separately, after a reply is sent, the typed text stays in the input box. It should be empty once the reply is posted.

Right now the detail view controller probably routes every navigation its web view makes by looking only at the link's scheme or prefix. That covers the js: actions such as appzan and more, follow:, and the TopicShare link prefix. Script-driven navigation and a learner's click look the same to it, so a page can fire add_vote or follow_topic, or push another topic, with nobody touching it. Keeping a blocklist of schemes would not help, because these are exactly the links a tap must still reach. What should decide it is whether the navigation came from the learner, for example a user-initiated link activation, rather than what the URL looks like. I still need to check what the web view reports about how a navigation was triggered. A script that fires at load time or on a timer must be ignored in the same way.

The test I'm adding loads a page of controls, waits for pageShown, then has script navigate to each of the four kinds of link in turn, with a short wait after each. It checks three things: the stub server got no requests at all, the detail screen is still on top, and the navigation stack holds one controller. The reply test changes its expectation too. Once the reply is accepted and the overlay hides, the input view's text is an empty string rather than the text that was sent. So the send path has to clear the field on success.